Every commit of a container transaction pays for creating the journal file, making its name durable, and then deleting it durably at the end. That is a lot of file-system work for small, frequent commits. On top of that, the committed image of each page is probably read from the host a second time at commit. Pages that are written one by one are also loaded with one host read each. Commits should be cheaper without weakening crash recovery: a crash at any point must still leave either the committed state or a state that rolls back to it.

Today the header comment says the commit point is the durable deletion of the journal. holdPage loads a single page from the host and zero-fills anything past RawSize. FJournalNamed tracks whether the journal's name has been made durable, and that happens again for every commit because the journal file is created and removed each time. So every commit creates a file, syncs the directory and unlinks it. Those are the expensive parts.

My plan is to keep the journal file and make the commit point "journal header zeroed and flushed". The journal's Begin then opens the existing file and writes over it in place. Stale records past the new ones do not check because they carry a different nonce. The directory only needs a sync when the file really was created. The transaction's destructor closes the journal if it is still active, since it may be needed for rollback, and otherwise removes the spent file. FJournalNamed becomes FJournalDurable, which covers both the header and the name. I also replace holdPage with holdRun. It does one host read per stretch of pages not yet held, using the FLoad buffer. At that moment it queues the committed image of each committed page that is neither journaled nor queued, so the commit does not have to re-read it. FQueued tracks those pages, and FImage holds the image with the part past FCommitted zeroed.

Edge cases: a page that straddles FCommitted, and reads that end short at RawSize; the rest must be zero-filled. Another is a failed journal write followed by a retry, which is why writes seek to FWritten. Tests need to account for a leftover journal using disk space. The repair test's capacity calculation probably has to subtract the journal's size. A test should also check that a stale journal with a zeroed header never rolls anything back.